Reading query results from PostgreSQL is slow for columns whose type has no fixed number on the server, such as citext (every text column in the library database is citext there), json, and other extension types. Each such value is fetched by seeking the Qt Sql query to that row and building a QVariant, even though for most of these types the packed result equals the bytes the server already sent. Large reads should be fast for these columns. The packed rows must stay exactly as they are now, including for types Qt Sql does not give as plain text.

Today, readPostgres packs well-known Oids straight from the PGresult. Anything else falls to the default branch, which sets done to false. Then, for that cell, the code seeks the QSqlQuery to row r and packs q.value(i). For citext columns that means every text cell in a row forces a seek and a QVariant round trip. Each row also builds a fresh PackedRow::Builder(256) and reallocates, and readSqlite does the same per step.

I don't want to hard-code a list of extension Oids, because citext's Oid is assigned per database. I also can't assume Qt Sql gives every unknown type as text. TIME is one it converts, and its packing has to stay as it is. So I decide per column from the first non-null value. I take q.value(i) as usual, compare, and pack it. If it is a QString whose UTF-8 bytes equal the raw PQgetvalue bytes, the column is marked Text, and later cells are packed with b.text(v, n) directly. Otherwise the column is marked QtSql and keeps the old path. Null cells never trigger the decision, so a leading NULL just delays it. An empty string compares equal and marks the column Text, which should be fine for a real text type.

I also hoist the Builder out of the row loop in both readers so its buffer is reused. That requires Builder::take to copy out a right-sized array and reset the buffer to size zero instead of moving it away. Tests should cover a CITEXT column with NULL first, non-ASCII and empty values, plus JSON and TIME columns. Each should compare the result against the SQLite rows, so the Text and QtSql paths both stay identical to before.